Today the HTTP server's /health endpoint always answers "ok", even when the database behind it is unreachable, so a monitor cannot tell a live server from a useless one. I want /health to report failure when the database is down. I also want the server process to bind its port before it starts serving, and a Stop issued at any moment must end serving cleanly rather than hang or be missed.

Right now Start binds through a private bind(), launches listen_after_bind on a thread, and spins up to about 5000 one-millisecond sleeps until is_running, throwing if the loop never comes up. Run binds and then blocks on the calling thread. /health ignores everything and returns "ok". The process needs to bind first (to learn the port or fail early), then do other setup, and only then serve. So I am splitting the work into a public Bind that returns the port and a Serve that blocks. Start becomes Bind plus a thread running Serve. I am dropping the startup spin in Start and moving the wait into Stop.

The tricky case is a Stop that lands before Serve reaches listen_after_bind, or in the gap before the loop reports is_running. A mutex-guarded stopRequested_ flag handles this. Serve checks it and, under the lock, sets the atomic serving_. Stop sets the flag under the same lock. If serving_ is already true, Stop waits while serving_ is still set and is_running is false, then calls stop. I still need to check that a loop that fails without ever running cannot hang this wait, since serving_ is cleared once listen_after_bind returns.

For health, THttpServerOptions gets a std::function<bool()> Healthy. An empty one means healthy. If it returns false or throws a std::exception, /health answers 503 with "database unavailable". Tests should cover Stop before Serve, Stop right after Start, and /health returning 200 and 503.